When a ticker input sits inside a scrollable page and its suggestion list is open, scrolling the page leaves the list stuck in place while the field moves away. The list should stay attached to the field when the surrounding area scrolls, so users don't see a detached popup hovering over unrelated content.

TickerInput shows a suggestion list under its field while the user types. The list's position is probably computed once, when it opens, from the field's global position. Moving the field inside a QScrollArea changes its on-screen position without resizing or refocusing it, so nothing recomputes the list's geometry and the gap between them grows. I need to reposition the list whenever the field's global position changes. Watching only the field's direct parent isn't enough, because the scroll area's viewport moves the content widget several levels up. The code most likely needs an event filter on the ancestor chain that reacts to Move and Resize, or something equivalent, and that filter must be cleaned up when the list hides or the widget is reparented.

The test puts the input 300 pixels down in a tall content widget inside a QScrollArea and opens suggestions by typing "A". It then measures the vertical offset between the list and the field in global coordinates, scrolls by setting the vertical scroll bar to 120, and checks that the offset does not change. That covers the detachment without depending on exact pixel layout.